When the program clock is set back while a vehicle is parked, so the exit falls before the entry, a shift ("turno") ticket with a day shift is still charged. Today only overnight shifts refuse such a stay with the "exit before entry" message. Day shifts compare times of day alone and may accept it, or report it as outside the shift. Such a stay should be refused with the exit-before-entry message for every shift, day or overnight, because there is no real stay to charge.

In `calcula_turno` I parse `hor_ent` and `hor_sai` into seconds up front. Only the overnight branch (`*inicio > *fim`) also reads `dat_ent` and `dat_sai`, builds instants, and refuses with `kMsgSaidaAntesEntrada` when exit precedes entry. The day branch looks only at times of day. Entry 10:00 with exit 09:30 on the same date therefore gets the out-of-shift refusal or a wrong charge. Entry on an earlier or later date with exit 10:30 passes on times alone, even when the exit comes first.

The exit-before-entry check is about the stay, not the shift, so I move it ahead of the branch. I parse both dates and both times once with `momentosDaTela`, refuse on failure with `kMsgHorarioInvalido` as before, then refuse with `kMsgSaidaAntesEntrada` when `saidaAntesDaEntrada` holds. After that I destructure into `dataEnt`, `dataSai`, `e`, `s` for both branches. I could have copied the overnight check into the day branch, but one shared parse avoids duplicating it and keeps the two branches from drifting apart. One subtle effect: an unparsable date now fails a day shift as an invalid time, where before dates were never read there. That seems right, since the screen always has dates.

The day branch keeps its equal-times-pass rule and its outside-minutes sums. Only the dereferences go away, because `e` and `s` are now plain values. Tests should pin a same-day earlier exit, a later entry date with an earlier exit, and a shift ending at 00:00 (18:00–00:00) with an earlier-date exit. Each should give the exit-before-entry message. The existing overnight cases must still pass.